The pane toggles and the calculator command's state are checked in their own test on a freshly shown frame. They should instead be checked on the same frame whose pane sizes were just verified and whose splitter handle was just dragged. That way the toggles are proven against a layout the user has actually adjusted.

The test now named PanesAtTheirSizesInFixedSplitters shows the frame and checks that it does not start maximized. It then checks the default pane sizes and drags the splitter handle. It ends by asserting that the pane is 190 wide and the handle cursor is back to an arrow. A separate test, PaneTogglesAndTheCalculatorCommandsState, calls Shown() again on a new fixture. It then fetches the kCmdViewOperation and kCmdViewCalculator actions and records the ledger view's width. As a result, the toggles are only exercised on the default layout, never on one reshaped by a drag.

I want to fold the toggle checks into the end of the sizing test and rename it PanesAtTheirSizesInFixedSplittersAndTheirToggles. The second Shown() call goes away, and a comment marks where the toggle part begins. I prefer this to repeating the drag inside the toggle test, which would duplicate the mouse sequence. The risk is that the toggle assertions now start from a pane 190 wide. Anything measured from ledgerWidth, which is read at that point, should be unaffected. Any assertion that assumed the default pane width still needs a look, and so does whether hiding and reshowing the pane restores 190.